The defaults for the boolean settings and the reading of a combine's settings live only inside the desktop app's launch and save code. A second front end would have to copy them and could drift. Both should read one shared definition so they always agree.

Today `applicationDidFinishLaunching` registers the five boolean defaults from a literal list. The three bookmark and open-after-save keys are true; add-contents-page and start-on-right-hand-pages are false. `readDocumentOptions` fills in only the document part of `CombineSettings`. Where `fileBookmarks` and `keepBookmarks` get read from defaults still needs a look, probably in the save path. Nothing outside the desktop delegate can get the same values without repeating them. I'll declare a function in this header that returns the defaults as a `std::map<std::string, bool>`, and one that builds a whole `CombineSettings` from `UserDefaults` and a typesetter. The second sets the two bookmark flags and then delegates to `readDocumentOptions`. The header then needs `<map>` and `<string>`.

The delegate should call the shared map. I need to confirm `registerDefaults` accepts that map type. In the same spirit, the quick save path and the refusal to replace a listed file become free functions over plain file lists, so another front end can reuse them. A test should pin the five keys and their values exactly. It should also check that, with only the registered defaults, `fileBookmarks` and `keepBookmarks` come out true and `contents.add` false.